The installer still routes tip messages itself and does not answer help requests the way other interface applications do, even though the help system is now built. It should behave like them, and its window's help-topic test should stay tidy.

Today InstallApp derives BApplication and carries its own LibTipManager. It handles kLibTipRequest and kLibTipToggle in MessageReceived and flushes pending tips in Pulse, and a TODO says this should move to LibInterfaceApp once help is part of the build. I make InstallApp derive LibInterfaceApp instead, drop the tip manager, the two cases and the Pulse override, and send the default case of MessageReceived and the end of QuitRequested to LibInterfaceApp. In main, "-help FILE" without a display now sets QT_QPA_PLATFORM to offscreen. Whether has_display then reports a display, so that the no-display error is skipped, still needs a look.

In the InstallerWinTest file I only tidy up. I sort the includes alphabetically, moving sstream after mutex, and wrap the long ifstream line that opens the help file under BEINSTALLER_SOURCE_DIR. EveryViewOfTheWindowHasAHelpTopic keeps checking that every collected view path appears in that help text, which is the guard that matters once help requests really reach the application.